Uploads to the station through the serial port freeze the window: the port only offers blocking reads and writes, so a long transfer stalls the event loop until it finishes or times out. We need a way to send and receive during an upload while the window stays responsive, keeping the port's configured write and read time-outs. While such a read is waiting, or while the upload reserves the port between steps, incoming bytes must not go to the usual data sink.

Today TComPort has blocking calls that set m_inBlockingCall so onReadyRead stays out of their way, and otherwise onReadyRead lights the Receive lamp and hands readAll to m_sink. Nothing lets a caller start a transfer and return to the event loop. I am adding startWrite and startRead, which report back through writeFinished and readFinished. Blocking calls run on a nested wait, and stretching those would keep the UI stuck. So the time-outs become single-shot QTimers: one for the total write, one for the total read, and one for the read interval. If the write timer runs out, the output buffer is cleared so no more bytes go out, matching what the driver does. A total of zero is capped at unboundedWaitCapMs. startRead with no total and an interval of -1 returns at once whatever is already buffered, and queues finishRead so the signal never fires inside the call.

onReadyRead must send bytes to takeForRead while a read is running. It must also drop out before the sink while setHeld is on, so the upload can reserve the port between a write and its read. close has to call abortTransfers so no timer fires on a closed port. Tests should cover these cases: a read that completes with exactly n bytes, a read that ends on its total or interval time-out with a partial result, a write that ends on its time-out, no sink delivery while a read runs or the port is held, and no finish signal after close.